The pick sheets (the categories of a subject, the agencies of a room) can only be used with the mouse. Opening one leaves the focus elsewhere, Enter on a row does nothing, and Esc does not close the sheet. Keyboard users should be able to move through the list, pick a row with Enter, and back out with Esc without picking anything.

Today makePickSheet builds a hidden tab page holding a DatasetGrid, and that grid reports only clicks through rowClicked. Each page reopens its sheet by hand with show, setCurrentWidget and raise, so the focus never moves into the list and no row is made current. I want the grid to use the ClickOrEnter activation so Enter on the current row emits the same signal. That way MateriePage and StrutturePage keep their existing pick slots. I also want one openPickSheet that shows the sheet, raises it, focuses the grid and selects row 0 when nothing is current and the model has rows. The pages then stop repeating those three calls and keep the PickSheet as a member.

For Esc, the form needs to find whichever sheet is open. Tagging the pages widget with a property and searching root's QTabWidget children is simpler than having every page register its sheet. closeOpenPickSheet hides the first visible tagged sheet and returns whether it did, so the caller can fall back to its usual Esc handling when it returns false. That form-side wiring still needs a look. Tests should pin down four things: opening a sheet focuses its grid on the first row; Enter picks just as a click does; Esc hides the sheet with no pick made; and an empty list opens without a current row.